The designer's "生成IVR执行文件" command has no single, testable definition of what it does. A chart that was saved should compile to the matching compiled file beside its project and confirm with "编译成功!". A never-saved chart should compile to the name picked in the save dialog, take the matching project name and be saved, with no confirmation. Cancelling does nothing, and an unwritable compiled file is reported in the status text, never shown as success.

The pieces already exist here: compiledNameFor and projectNameFor map names between ".src" and ".cpl", compiledStatus builds the "文件编译完成" text, compileChart produces the bytes, an ok flag and a status, and writeFlowFile reports whether it wrote. The command itself, meaning the order of these steps and which outcome wins, is not pinned down. I will add compileCommand, which takes the dialog's answer as a string instead of opening a dialog. That keeps it free of UI so a test can drive it, and an empty string stands for a cancelled dialog. The MessageSink may be null, so every use of it is guarded.

The edge cases drive the ordering. A failed write returns at once with ok false and a "cannot write" status built from strerror(errno), taken before any other call can change errno. In that case the chart is neither renamed nor saved. After a script error the bytes are still written and compileChart's status is kept. A never-saved chart still takes its project name and is saved, but a chart that already has a name is not saved. The confirmation box appears only when a titled chart compiles successfully. If saving the project fails, the status reports that failure instead. The test should cover cancel, the untitled path with no box and the project file present, the titled path where the chosen name is ignored, a script error, and an unwritable directory.